The `check` command and the other commands that take file names on the command line only accept bare names, which are looked up in the data folder (data/PET_DATA, or the coefficient data folder for station lists). Users with a weather file somewhere else must copy it in first. A name given with a path should read the file where it is. The result should be named by the file's last component, just as a bare name would be.

Right now `NamesGiven` sends every argument through `Checked(0, name)`, the same check used for lines of a DataFileList. Each caller then resolves the file with `ChildIgnoringCase(dataFolder, entry.name)`. That happens in `CheckWeatherFile`, `ProcessFile`, `ProcessStationList` and the CSV path of `CheckAsCsv`. A name holding a separator probably fails the bare-name check and is refused. I want paths to work only for names given directly, not for list entries, so I leave `Checked` alone. Instead I branch in `NamesGiven`: an argument holding '/' or the platform's preferred separator becomes a path entry. I add a `path` field to `ListedName`, and `name` becomes its last component, so notices and output names look the same as for a bare name.

The last component must still pass `WhyNotBareName`. If it doesn't, for example with a trailing separator or "..", I keep the whole argument as the name and refuse it as "a path that names no file". A single `FileOf` helper replaces the four `ChildIgnoringCase` calls. It returns the entry's own path, or the case-insensitive lookup in the data folder. The help text of `check` needs updating too. Tests should pin down four things. A relative path reads that file and reports its last component as the name. A path ending in a separator is refused. A bare name still matches case-insensitively in the data folder. A list entry containing a slash is still refused.